Some source lines in the test and widget code run past the project's column limit. One is the chained assignment of sComment in TestMainWindowOpen::storeRows. Reformat these lines to fit the limit without changing behaviour, so that diffs stay readable and the formatter check stays clean.

In TestMainWindowOpen::storeRows, the loop gives the same comment to all four configs: g_cfg741, g_cfg742New, g_cfg742Old and g_cfg743. It does this in one chained assignment of QString::number(i). That single line runs past the column limit the rest of the code follows. The same thing happens elsewhere. Constructor initializer lists, long QStringList literals and the QTest data rows in the manual-config tests also wrap badly or not at all. This looks like a formatter pass over the project, not a logic fix.

I break the line after the last assignment operator and move QString::number(i) to an indented continuation line. I keep it as one chained statement rather than splitting it into four assignments. That keeps the meaning and evaluation exactly the same, and it matches what the formatter will produce, so the next formatting run won't undo it. No behaviour changes. The existing tests should pass as they are, and no new test is needed. The only check is that the project still builds and the formatter reports nothing more to change in these files.